The velocity Verlet update, which moves a body's position and then its velocity from the old and new accelerations, is currently written out inline. It appears in the reference simulation's step, again in a benchmark's hand-rolled reference run, and again in tests that check single steps bit for bit. Each copy has to keep the same floating-point evaluation order, or the exact-bit comparisons stop meaning anything. I want one shared definition of a step and of its two halves per body, so the simulation, tests and benchmarks all step bodies the same way and cannot drift apart.

Right now `simulate` builds a `step` lambda. It first moves every body using the current accelerations in `A`, as x + (a·dt·dt/2 + v·dt) with a specific parenthesisation. It then calls `accelerations` to fill `B` for the new positions, using `M` as the n*n scratch. Finally it updates each velocity as v + (A+B)·dt/2. Elsewhere, a benchmark's `reference_run` repeats that lambda nearly character for character, and at least two tests rebuild the same expressions by hand to predict one step. The tests compare with SameBits or EXPECT_EQ, so every copy has to match the association order exactly. One stray reordering would make a test fail, or pass for the wrong reason.

I'll pull the two per-body halves out as free functions declared in the header, `advance_position` and `advance_velocity`, plus a whole-system `verlet_step` that takes the current, next and matrix buffers. Exposing only the whole step isn't enough, because the tests check one body at a time against a directly computed acceleration. They need the halves separately, with the position half run before the new accelerations are evaluated. Each half keeps the existing expressions with the same grouping, so results stay bit-identical. `simulate`'s lambda becomes a `verlet_step` call followed by `++r.evaluations`. Counting stays inside `simulate`, since the shared helper shouldn't know about `RunResult`.

The callers then switch to these functions: the benchmark's reference step, and the tests that build expected positions and velocities. In the two-body test, the expected state is now produced by advancing a copy of the body, and its `vx` is compared directly. The existing exact-bit tests are what pin this down: a step through the helpers must match the run's positions and velocities to the bit.